When vunipack extract runs on Linux, it prints each extracted file and each "cannot create the folder" error as a Windows-style Z:\ path. The user gave Linux paths, so these lines should show the same Linux form, so they can be copied back into a command.

Today RunExtractCommand builds `target` as a host path and passes it through ToConsole, both for the per-file listing line on stdout and for the folder-creation error. Host paths come from ToHostPath, which on the Linux side prefixes "Z:" to a Windows-1252 string, so the printout is in Windows form. ToConsole probably only fixes the encoding and does not reverse that mapping. I want a ToolHost method that undoes ToHostPath. On the Windows build it returns the path unchanged. On the Linux build it strips a leading "Z:" or "z:", turns backslashes into slashes and converts the result from Windows-1252 to UTF-8. A path on any other drive keeps its backslashes and is only re-encoded.

The same mapping applies to the stub path that RunBuildCommand shows, so it changes too. ToConsole stays for things that are not paths, such as manifest error messages. A test should check on the Linux host that extract's listing lines start with "/", use forward slashes, and keep non-ASCII names intact. It should also check that the folder error shows the same form, and that the Windows host output does not change.